The differential tests that compare the core path finder against the literal reference search repeat the same boilerplate in every test. Each one installs and later removes the pop observer, fills a random map, sets it in the core and binds it to the reference, and then runs the same list of assertions. If an assertion fails partway through, the observer is never removed and keeps pointing at a vector that no longer exists. Failure messages also differ between tests.

Please consolidate this so that each test states only what is particular to it. The same random cases must still be generated, and failures must still stop the test.

Each of the four tests declares its own `corePops`, `referencePops` and `referencePath`. Each calls `core::CorePathFinder().SetPopObserver(RecordPop, &corePops)` at the start and `SetPopObserver(nullptr, nullptr)` after its loops. The trouble is that every check inside the loops is an ASSERT. A single mismatch returns from the test body before the clearing call, so the core keeps an observer that writes into a destroyed local vector. The next test to run a search could then write through a dangling pointer. The repetition is a second, milder cost: three tests build random maps with the same loop, and every test rebinds the reference and re-checks the same things.

I'll turn `DifferentialTest` from an alias of `CoreTest` into a fixture subclass. The three vectors become members. `SetUp` installs the observer after `CoreTest::SetUp()`, and `TearDown` removes it before `CoreTest::TearDown()`. gtest runs TearDown even after a fatal failure, which fixes the dangling observer. It also means no test can forget the cleanup.

The map generator needs care, because the tests are seeded and I want exactly the same cases as today. The first test draws a low 24-bit word for every cell and then the obstruction roll. The fitting and sparse tests draw only the roll. A helper `RandomMap` with a `lowWords` flag covers both. The flag is false by default, and it skips the low-word draw rather than drawing and masking it, so the `random()` call sequence stays the same. Density is passed as an argument, evaluated at the call site, where it used to be drawn after `MakeMap`. `MakeMap` does not appear to consume the generator, so the order of draws holds; that is worth confirming. The large-map test fills with a single obstruction bit at 25%, which does not fit the helper, so it keeps its own loop.

For the checks I'll add `SetBoth`, which asserts `SetMap` returns 1, binds the reference and records its pops. I'll also add `ExpectSameSearch` for result, path cells and pop sequence, and `ExpectSameStats` for success, length, visited and `AllFlagsClear`. ASSERT inside a void helper only leaves the helper, so every call site must be wrapped in `ASSERT_NO_FATAL_FAILURE`; otherwise a mismatch would let the loop carry on. `ExpectSameStats` passes nullptr for the made count. The first test checks `searchesMade` relative to `madeBefore`, so it keeps that one comparison inline, fetching only `made`.

A side benefit is that every result, path and pop comparison now reports "round N search K". The large-map test had no context in its messages before, and the sparse test printed bare numbers. The fitting test's extra plain search through `FindPathMulti` runs after the stats check, as it does now. That search also fires the observer, but the pops are cleared per search before the next comparison, so nothing changes there.

No new tests are needed. The existing assertions still pin down pop-for-pop equality, identical stats and clean flags. The closing expectations on success ratios, fit changes and total pops would show if the random streams had shifted, since the same thresholds must still pass.